While the course window uploads a video, only that window knows it is busy. The main window's menus (Basic, Window, Help, Exit, About, Close All) stay usable during the transfer. A user can start other work or try to shut things down in the middle of a store. The course window should count as busy in a way the whole application can see. During a transfer, the main window's commands should be off. Closing the main window, closing all windows, or closing the course window should do nothing and ask nothing. Once the transfer ends, everything should work as before, including the exit confirmation.

Today TfrmCourse tracks its own transfer with m_transferring and exposes it through transferRunning(). Its closeEvent refuses to close while that flag is set, and lockForTransfer turns the window's own controls off. That is all private to the course window. The main window cannot tell that a transfer is running, so its menu actions stay enabled. The corporate logo upload and the watch-log summing have the same gap. Since the FTP client itself no longer pumps events and a window's progress handler does, any command the main window offers during a store can run in the middle of it.

I want one shared notion of "this window is busy" that the main window can query, rather than another per-form flag. The course window then drops transferRunning, m_transferring and its closeEvent override. A busy scope marks it for the length of the transfer, and the window refuses to close while busy. The corporate window gets the same scope around upload and download, and during the upload it disables its button panel and upload button, restoring their previous enabled states afterwards. An edge case is that a disabled QAction's trigger() does nothing at all. A test that only triggers Close All would pass even if the handler closed windows regardless, so the test should call mitCloseAllClick directly to prove the handler itself refuses.

The failure-path test should check BusyState::isBusy(m_form) instead of transferRunning(). The main-window test counts how many of the listed commands are enabled inside the progress callback and expects zero. In the same callback it tries to close the main window, call the close-all handler and close the active subwindow, and expects none to close and no prompt. After the upload, every command should be enabled again, and a cancelled main.close() should show "確定結束本系統?". Then Close All really closes the form.